Cancelling the multi-unit setup dialog puts back only the unit order. Pass choices, a slot's chosen model and I/O count, colour and enabled state stay as edited. Cancel should return every unit slot to exactly how it was when the dialog opened, so a discarded setup leaves nothing behind.

Today the dialog pauses scanning on construction and again in showEvent when it is not already paused. The rows' chain rule and the user's edits write straight into the live Unit objects: send/return pass indices, model (numIO), colour, enabled. Reject restores only the order and numbers. The settings store cannot serve as the source of truth here, because it may hold none of this yet, or an older setup. So I'll give Unit a small snapshot struct and a pair of methods to take and restore it. I'll take the snapshot when editing begins, before applyChainRule runs, and keep it per unit pointer. On restore, the pass indices are assigned directly rather than through setSendPassIndex, so the indices are put back and not chosen again from the pass list.

The I/O count goes through setNumIO. Its header note says the count comes back only while no unit is connected, so a connected unit probably keeps its real model. An empty slot keeps its model until the dialog opens, which the test should cover: set slot 3 to 64 I/O, choose ZO (96), cancel, and expect 64 and disabled. The test should also check that both units' send pass indices return to 0. Two more paths need the same cancel: a close from outside the dialog should reject it, and a reopened dialog needs a fresh snapshot. For that, an editing flag set at the start of editing and cleared on finished should replace the scanningPaused check in showEvent.